The timing program runs each method through a Method enum and a dispatching `calculate`. It also needs a separate `accuracy` call and a ternary to print the method's name. Every place that loops over methods has to know how each one is told apart. Adding a method, or tuning one, means touching every such branch. The benchmark should treat the methods uniformly, the same way the test harness does. Each method should carry its own name, solver and accuracy figures, so the timing loop has no per-method cases at all.

Today main loops over `{Method::gauss, Method::cholesky}`. For each method it calls `calculate(method, W, b, x, order, chol, options)` with a local `modChol chol`. It then calls `accuracy(outcome, {A}, norm1, W, chol, ...)`. The printf picks "Gauss" or "Cholesky" by comparing the method against `Method::gauss`. The library header is moving away from the enum. It now declares `calculateGauss` and `calculateCholesky` with one shared signature, `MethodSolver`, and a `MethodState` that holds the `modChol` state. `CalculateOutcome` carries an `Ending` rather than a method tag. So the enum the benchmark uses is going away, and the program must adopt the new shape.

I'll give the anonymous namespace a small table of records. Each record holds a name, a `MethodSolver` and a `MethodAccuracy`, built from `calculateGauss`/`gaussAccuracy` and `calculateCholesky`/`choleskyAccuracy`. The test helpers define a matching `MethodUnderTest`. I could reuse that type, but it lives in the test namespace, and a benchmark shouldn't pull in test headers. A tiny local struct is cleaner. A `constexpr` array of these records keeps the loop a plain range-for, and the order stays Gauss then Cholesky, so the output rows keep their order.

Inside the loop, `MethodState state` replaces `modChol chol`. The call becomes `method.solve(W, b, x, order, state, options)`. The accuracy call passes the outcome and state in the new argument order: A, norm1, W, outcome, state, b, x, order, options. The printf takes `method.name`. The timed region is unchanged, so the solve and figures timings stay comparable. I should check that `MethodAccuracy` is declared in the accuracy header this file already includes. The printed table's name column must stay exactly "Gauss" and "Cholesky".